A run of the forest model can be killed or paused partway through, and nobody can check what it leaves on the drive. Tests need a way to end a run by SIGKILL, or to hold it stopped, right after it writes a chosen file. That way they can check that a run killed at a year's end has written that whole year and nothing of the next.

Today ReplaceFile writes a file through platform::WriteFileAtomically and ends the run with the message format if the write fails. A test has no way to make the process stop at a known point. So nothing checks the claim that a run killed just after YrPass-<y+1> appears has every record of year y intact. I want hooks inside ReplaceFile itself, because every such file goes through it and the hook then sits just after the write that matters. The hook reads two environment variables that hold a bare file name. It compares that name with the last path component of the path, taking either slash as the separator. An unset or empty variable matches nothing. On a match it calls kill on its own pid with SIGKILL, so nothing is flushed, just as in a real crash. The other variable sends SIGSTOP and holds the run until SIGCONT, probably for tests of the drive lock.

This brings in signal.h and unistd.h, so the code ties itself to POSIX. The header comment needs to describe both variables. A death test should set the END variable to "YrPass-2" and expect a SIGKILL. It should then check that YrPass-2 exists and YrPass-3 does not, that every year-1 record equals the one from a full rerun, and that each MultiYr table holds only the rows written up to year 1, with the full run's table starting with the killed run's text.